A vehicle folder that has only detailmodules.txt, the 32-bit module list, and no detailmodulesx64.txt gets no clear explanation today. The plug-in reads the x64 list, so the author's modules are silently not loaded. Diagnosis should point at the missing detailmodulesx64.txt and name detailmodules.txt in its message. Once the author adds the x64 list, the modules load and the finding goes away.

As I read the loader, plugin::load fills report.modules from detailmodulesx64.txt. A folder that only has detailmodules.txt probably ends up with no modules and nothing in diagnose::diagnoseVehicle that says why. The 32-bit list is easy to mistake for the one the plug-in uses, so I want a finding whose file is the path of the missing x64 list. That way the author sees which file to create, and the message mentions detailmodules.txt so the link between the two is plain. I attach the finding to the expected x64 path rather than to the existing 32-bit file, because the action the author has to take concerns the x64 list.

The finding should appear only when the 32-bit list exists and the x64 list does not. Once detailmodulesx64.txt is present, it must not fire, whatever the 32-bit list contains. The test covers both sides. In the first load there is exactly one finding on that path mentioning detailmodules.txt. After writing detailmodulesx64.txt with ats64.dll, a fresh load has one module named ats64.dll and no such finding. I compare paths with lexically_normal so separators and dot segments don't make the match fail.